When the chunk arena runs past the end of a chunk, it maps a new one in the middle of handing out blocks, and pages are faulted in only on first write. That makes hot allocation paths stall on the system. I want a way to have the memory of the coming blocks ready beforehand, without changing which blocks are handed out.

Today allocate calls map_chunk whenever there is no current chunk or the rest of it is shorter than the rounded size. The pages of each block are faulted in on its first write. I'll add a call that faults in up to `bytes` of what remains between next_ and end_. If that is too short, it maps the following chunk early, keeps it in ready_ and faults in its start: the shortfall plus chunk::header_size, capped at chunk_size. allocate then takes ready_ in place of a fresh mapping. Retiring the current chunk early would change which blocks come out, so I'm not doing that.

I fault pages with madvise MADV_POPULATE_WRITE, falling back to the value 23, and ignore the result. Where the system lacks it, pages still fault on first write. The destructor must munmap a ready_ region that was never used.

Tests should pin down that block addresses stay as they would be and that live_chunks doesn't move on prefault. They should also cover no chunk yet, zero bytes, a full chunk, more than a chunk, and an unused ready chunk going away with the arena. Callers still need a look.